Copying a ZoPtImageList currently skips empty (null) entries in both the line list and the hatch list. The copy ends up shorter than the source, and nodes sit at different indices. A copy should keep every node, empty ones included, so indices line up with the original.

Right now CopyFrom walks the source line list and appends a new ZoPtImageLine only when the node is non-null. The hatch list is copied the same way. Any empty node is dropped. Code that relates positions between an original and its copy then sees shifted entries, and GetLength on the copy reports fewer nodes than the source holds. The fix is to always append, passing a freshly allocated copy for non-null nodes and nullptr otherwise. Both lists need this. I am not compacting the lists or rejecting nulls on Append, because empty nodes are evidently allowed in these lists and the aim is a faithful copy.

Anything that iterates these lists has to tolerate null entries. The test helper Lines dereferences each node, so it needs to print a placeholder such as "empty" for null entries. The copy test should put a null between two lines in the source. It should then check that the copy's length counts the empty node, and that the line strings of the copy match the source, including the empty entry at the same position.